The tag information dialog shows the title, artist, album, track, year and audio format of a song, but never its embedded cover picture. Users stepping through an album want to see the artwork beside the fields. Songs without a picture should look exactly as the window does now. Reading and scaling the picture must not freeze the window, and stepping quickly between files must never show the wrong song's picture.

Right now frmTagInfo lays the grid of fields out in a vertical layout above the step row, and DispTagInfo fills the labels and the audio summary line. No picture is loaded. I will put a hidden QLabel to the right of the grid, in a horizontal row aligned to the top, so hiding it leaves the window as it is today. Its size is capped at kPictureBoxPx on a side, scaled by the device pixel ratio. Decoding an embedded image can take a while and can be huge, so I read and scale it on a pool thread. I cap the pixel count from the header and set an allocation limit in case the header is wrong.

The main edge case is ordering. The user can step to the next file, or close the dialog and clear it, before a load finishes. A serial counter, pictureSerial_, moves forward in loadPicture and in ClearTagLabels, and a result from an older serial is dropped. While the next picture loads I clear the pixmap but keep the label's place, so stepping through an album does not make the window jump. The header needs a QImage forward declaration, a private showPicture function taking the image and description, and a pictureLoaded signal. Tests can wait on that signal to check three things: the picture appears for a tagged file, it stays hidden for an untagged one, and a stale load never replaces the current one.